The end-to-end tests for the qor-host command line do not compile on Windows. They start the program through POSIX calls such as posix_spawn, waitpid and signals. They also expect a load-average line in the metrics output and an error text that names the plug-in path exactly as it was typed. The suite should build and pass on Windows, including under wine, while keeping the same checks on POSIX. Where Windows has no equivalent, such as starting a process with Ctrl-C already pending, the test should be skipped with a stated reason rather than fail.

On POSIX, run_host starts qor-host directly with no shell in between. Its output goes to files, which are read back with slurp and returned as an Outcome holding the exit code, out and err. With `interrupt`, the child starts with SIGINT blocked and pending. None of this compiles on Windows: fcntl, signal, spawn, sys/wait, unistd and `extern char** environ` are all POSIX. So the POSIX path goes behind `#if !defined(_WIN32)` and Windows gets its own run_host.

On Windows I use CreateProcessW and keep the file-based capture, because pipes would risk a deadlock when the child fills one stream while the parent waits. The stdout and stderr files are opened with CreateFileW using an inheritable SECURITY_ATTRIBUTES, and stdin comes from NUL. They are passed through STARTUPINFOW with STARTF_USESTDHANDLES, and handle inheritance is TRUE. The parent must close its copies right after CreateProcessW, whether the start succeeds or fails, or the files stay locked. I wait with WaitForSingleObject, read GetExitCodeProcess, slurp both files and remove them. The file names carry the process id and a counter so that repeated calls do not collide. If the process cannot start, I call ADD_FAILURE with the Windows error and return an empty outcome, the same way the POSIX version treats a failed start.

CreateProcessW takes a single command line that the child's C runtime splits again. So each argument needs quoting: backslashes are literal unless they come before a quote. A run of them before an embedded quote doubles and gains one more, and a run at the end doubles before the closing quote. Without that rule, a trailing backslash in a path would escape the closing quote. Arguments are converted through std::filesystem::path to a wide string, and the program path is made absolute.

The Windows run_host has no `interrupt` parameter. Windows cannot start a child with Ctrl-C already pending. GenerateConsoleCtrlEvent only reaches processes on the sender's console, and tests run without one. So InterruptEndsTheRunEarlyAndCleanly calls GTEST_SKIP with a reason on Windows and keeps its POSIX body unchanged. Offering a parameter that does nothing would be misleading, so I leave it out.

Two expectations depend on the platform. Windows has no load average, so the metrics plug-in's current output cannot contain node_load1. There I check for the process_open_fds gauge instead, which the Windows metrics source fills from the handle count. The unloadable-plugin message names the path in its absolute form, which on Windows (under wine, Z:\...) differs from "/nonexistent/...". So the expected text builds the path with std::filesystem::absolute, which gives the same string on POSIX. The other test files get matching changes: the boundary test loads the module with LoadLibraryExW, the loading and command-line tests use absolute paths, and the fake procfs files are written in binary mode.

The suite should pin down several things on both platforms. Refusals keep their exit codes and reasons. Query prints only the payload with an empty stderr, and its first line is the process_cpu_seconds_total HELP line. Run prints the three answers. The quoting matters most for paths that contain spaces or end in backslashes, which the temp and build directories may well have, so quoting is worth getting right even though no test here feeds such paths directly.